The core error enum carries two kinds, an injected crash before artifact commit and an injected artifact replace failure, that exist only so tests can make an artifact write fail just after its snapshot is written. Production callers only ever pass the normal mode. Test-only kinds and the mode argument should leave the public error surface and the write signature, while tests keep a way to fail at that point.

Today `write_artifact_with_mode` takes an `ArtifactWriteMode`. The public enum declares only `Normal`, and other values come from tests/support casting to it. After the snapshot is written, a switch on the raw byte returns one of the two injected errors. That puts test scaffolding into `ErrorKind`, into `error_kind_count`, into the `kind_names` table and `message()`, and into two public factories. I will route the seam through the environment instead, so the body calls `environment().after_artifact_snapshot(snapshot)` between the snapshot write and the current-file write. A test can then plug in any failure there, using an ordinary error kind. The ordering comment about orphan snapshots still holds. I drop the mode parameter and its enum entirely rather than keep a one-value enum with a default.

Removing the two kinds shrinks `error_kind_count` from 36 to 34. The `kind_names` array is sized by that count, so the two names must go too. The path-carrying kinds after them move down by two, and the header comment changes from 28 and 30 to 26 and 28. The `FOLIOXEN_PLAIN` factory lines, the `message()` cases and the template test rows go away. Tests under tests/support that cast mode values probably need rewriting against the environment hook. The tests should still show that a failure after the snapshot leaves the old current file in place.